Per-page rendering state lives on the document object today. That covers the drawing surface, the running parser and XObject, the form nesting chain, the XObject and content budgets, and the lookup and decoded-form caches. If a page's content throws part way through, that state can be left behind and carry into the next page or into text extraction. I want each page to run with its own state, made when the page starts and dropped when it ends. The document should keep only what lasts for the whole conversion, its font resources. Image drawing, inline images included, has to keep working the same way under this arrangement.

In this file, image drawing reaches everything through the document. The ImageContext helper takes a TzpExProPDFDocument and a page number. It reads the store and MaxStreamSize from the document, and it asks document.CurrentXObject() which form is running, so it can use that form's ColorSpaces resources before the page's own. DrawImageXObject passes *FDocument. PaintInlineImage takes the document and gets the surface from document.Graphics(). A local Draws helper checks that the device context is not dkMemory, so that a surface which only keeps state, as in text extraction, skips decoding pixels.

The per-page state is moving into the page run object. The run holds the surface, the current XObject and parser, the form chain, the budgets and the caches. Once that happens, the document no longer has Graphics() or CurrentXObject(), so this file has to follow. I'll change ImageContext to take a const run. It still reaches the document through run.Document() for the store and MaxStreamSize, but it asks run.CurrentXObject() for the running form. DrawImageXObject passes *FRun, which the parser sets in BeginContent alongside FDocument. PaintInlineImage takes the run and draws on run.Graphics(). I'll also drop the local Draws helper and call graphics.Draws() instead, so the rule "a memory surface needs no pixels" sits with the surface. I'm assuming TGPGraphics offers Draws() with the same meaning, and I still need to check that before relying on it. The comment that explained the rule moves to the call site.

The other option would be to leave a pass-through on the document that forwards to the current run. That would bring back the document-wide "current" state this work is trying to remove. It would also fail for callers that run a parser outside RenderPage. Passing the run explicitly is clearer, and the parser already holds it.

The edge cases to keep behaving as before: an image inside a form still resolves color spaces from that form's resources, with the page resources as the fallback. Text extraction still reads past an inline image, since PaintInlineImage decides the size before deciding whether to draw, but decodes no pixels. The callers of PaintInlineImage, probably in the inline-image operator handling, need to pass the run instead of the document. Tests should cover three things: an indexed or named color space used by an image inside a form, an inline image during text extraction that consumes its bytes without drawing, and a page that throws inside a form followed by a clean page that renders with a fresh current XObject.